Exporting a movie from a long recording only films the page that happens to be loaded. The rest of the selection is silently left out, and the speed is worked out from that one page. The movie should cover the whole selected span, page after page, at one speed. The drum should keep turning smoothly across page changes, and the build-up should restart with each page, as in the viewer. Also, --movie should accept any file name: names without a video ending, names containing a colon, and names starting with a dash currently fail or go wrong.

Today writeMovie takes its rows from recording.rowCount and its rate from samplesPerSecond(recording). Both describe only the page in memory. A selection longer than RECORDING_CAPACITY is cut to its loaded page, and the frame count and the printed total match that cut. temporaryName puts ".partial" before the ending so that ffmpeg can still pick a format from it. A name with no ending simply gets ".partial" appended, which leaves ffmpeg with nothing to choose by. The partial name is also handed to ffmpeg raw, so "take2:final.mp4" can be read as a protocol and "-x.mp4" as an option.

I will work from a copy of recordingExtent. The rate comes from the whole selection: selectedSamples minus one, over lastTime minus firstTime. If there is no more than one sample, or no positive span, the rate is 0 and the existing fallback to TICKS_PER_SECOND applies. I am not taking a per-page rate, even though the code invites it by calling samplesPerSecond on the loaded recording. With a per-page rate, each page of one movie would play at a different speed.

The frame total is summed page by page before ffmpeg starts. Each page's row count is the smaller of the samples left and RECORDING_CAPACITY, and MOVIE_FRAME_LIMIT is checked on the running sum, so a huge selection is refused early. The loop also runs once when selectedSamples is 0, so an empty selection still gives one frame as before. movieFrameCount currently casts a double straight to long long. A tiny --speed over many rows could push that past the range, so the count is kept as a double and capped at 1e15. The limit check then rejects it cleanly.

While filming, each page other than the loaded one is read with readRecordingPage, and forgetCurveBlocks is called so no cached curves from the previous page remain. The check compares start with recordingExtent.firstSample, so the page already in memory is not read again. Probably readRecordingPage updates that extent, but it needs a look. placeFrame gets two counters: the frame within the page drives buildUpCount, and a movie-wide frame drives the drum angle. The build-up restarts per page, but the drum does not jump back to zero. A failed page read stops the loop and gets its own message, ahead of the naming and ffmpeg messages. The closing line reports the frames actually written. Whether the viewer should return to its original page after an export also needs a look.

For the name, I will use a shared helper that names a temporary file beside the target. It probably lives with replaceFile. The name goes to ffmpeg behind "file:" so it can only be a file. A check that ignores case compares the final ending against a fixed list of video endings. A dot inside a directory part, or no dot at all, counts as no ending. When there is no known ending, "-f mp4" is added, because ffmpeg can no longer guess the format. The argument array becomes a vector so those two arguments can be added conditionally.

Tests should pin down four things. First, movieFrameCount with a very small samplesPerFrame returns the cap instead of overflowing. Second, the ending check accepts ".MP4" and ".webm" but rejects "dir.mp4/clip" and plain "clip". Third, the summed frame count for a two-page selection equals the sum of its pages and trips the limit. Fourth, the drum angle keeps advancing across a page boundary while buildUpCount restarts.